The summary JSON, which the summary command and catalogue rows both emit, should be built from compliance figures that the caller has already worked out. The summary command then computes those figures once for both text and JSON. The catalogue test has to keep checking that each loaded row carries exactly the file's summary JSON.

Today the summary command computes compliance figures with `ComplianceOf` only for the text output. The JSON path calls `compliance::SummaryJson(record, facts, summary)`, which probably works out its own compliance part. I am moving the JSON to a builder that takes the figures as an argument, so one computation serves both outputs. `LoadCatalogueRow` switches to it as well. The old header goes away, so every caller has to move to the new one.

This test's `DirectSummary` builds the expected JSON independently, straight from the file, and compares it with `row.summaryJson`. It has to call the same builder with `ComplianceOf(record, facts)`, exactly as the row does. Otherwise it no longer compiles, or it compares against a differently built object. I keep the early `std::nullopt` for records without photometric data. The test should still pin down, for every sample, that a loaded row's JSON equals the directly built summary, compliance figures included.